Every answer game repeats the same check when something is typed into its answer box: ignore empty text or a wrong answer still on show, and outside a running play empty the box and return focus to the start button. This should live once, shared, so games stay consistent.

Today ClockGame::txtKaitou_Change and CoinGame::txtKaitou_Change each read the text and return on empty text or showingWrongAnswer(). When playEngine().blnPlay() is false, they call clearAnswers() and focus startButton() if it is enabled. Other games probably copy this too. I want GameWindow to own the decision, taking the box as a QLineEdit* and returning whether the text should be judged now. A game then only calls judge on the box's text.

Clearing just that box, rather than calling clearAnswers(), keeps the helper independent of each game's own reset. I wrap the clear in a QSignalBlocker so emptying the box does not re-enter the change handler. The header needs a QLineEdit forward declaration. A test should check that typing before a play empties the box without judging and focuses the start button only when it is enabled. It should also check that text shown during the wrong-answer flash is left alone, and that during a play the text reaches judge.